When a deposit is opened, the copy and the fingerprint step can run for a long time. Today the Open dialog only puts a status text on its line, so there is no sense of how far the work has come. The dialog should show a progress indicator beside the status line while that work runs, and hide it again once the work ends. Showing and hiding it must not change the dialog's size.

The Open dialog's header declares a status line, and OpenDialogInterface forwards only ShowStatus to it. Other code now reports progress through IUserInterface with ShowProgress(step, total) taking qint64 figures, for example the printing output counting pages sent. OpenDialogInterface must therefore implement that override, and it forwards to the dialog only while a dialog is set. The dialog gets a QProgressBar member with an accessor, so tests can reach it the same way they reach StatusLine. I place the bar in a row beside the status label. I don't put it below the status line, because that would grow the dialog. Giving it a fixed size, as high as the status line, means it only takes part of the line's width.

There are two edge cases. First, QProgressBar counts in int, so byte totals past int range have to be scaled down before setting range and value. Second, a figure can arrive after accept() has finished. ShowProgress should show the bar only while busy_ is set and 0 < total and step < total. accept() also hides the bar explicitly when the run ends. A test should check several things: the bar starts hidden and has the accessible name "Progreso"; it is visible during the copy (at the diskette prompt); a 3e9/4e9 figure gives a ratio near 0.75; the dialog size stays the same; and it is hidden both after the run and after a late figure.